The editor's locked-cell tests never check that the start time on row 1 refuses edits with the "calculated from the other entries" message; only the row 2 start time is covered. The first row should be covered too, since it may be handled differently. Parameterized failures should also report a readable case name instead of raw bytes.

Editor_Locked_Cell is parameterized over Locked_Cell values, each naming a row, a column and the expected refusal message. The list covers the constant "seg" column and the start time on row 2, but not Col_Start_Time on row 1. The first row is the kind of place where the editor might special-case things, for example treating it as the anchor rather than a derived value, so it should get its own case. I add a "first_start_time" entry for row 1 with the same two-line message as the row 2 entry. The test should pin down that editing that cell is refused and that exactly that text is reported.

As the case list grows, gtest's default printing of the struct is unhelpful: it dumps the parameter as bytes. A friend PrintTo that writes the What field makes failure output name the case directly. I don't touch the test body or the other entries.